When metadata is rescaled for a new rate or a cut-short output, sampler loop ends can land past the last output frame. For example, 88199 of 88200 at half the rate rounds onto the frame after the end. Loops past a cut-short end also stay out of range. Loop ends are inclusive frame indices, so they must always name a frame that exists in the output.

In RescaleMetadata, each SamplerLoop's start and end go through frame32, which maps an input frame to an output position by rounding. The end of a loop is an inclusive frame, so rounding can push the last input frame onto outputFrames itself. With 88200 frames at 44100→22050, frame 88199 maps to 44099.5 and rounds to 44100, one past the end. A loop lying wholly beyond a shortened output (90000–95000 with only 44100 output frames) also keeps positions that do not exist. I don't want to change frame32 itself, because starts and other positions may legitimately round that way. Instead, after mapping, I clamp the end to outputFrames − 1 via Clamp32. Then I pull start down to at most end so the loop never inverts. I only do this when outputFrames is positive; with no known length there is nothing to clamp against.

The test should pin the half-rate case. The first loop's start becomes 50 and its end 44099. The second loop's end also becomes 44099, and its start should be no greater than its end.